The report header's declarations are wrapped at a narrower width than the project's formatter now produces, and the related sources and tests are wrapped inconsistently too. I want the code to match the formatter's output exactly so formatting checks pass and future diffs stay free of wrapping noise. Behaviour must not change.

In this header, the declarations of BuildReportText and the ReportFailure overload that takes a class name, message and position break their parameter lists earlier than the formatter's current line width requires. Across the other files, some lines are wrapped too early and others run past the limit. I am running the formatter over the header, its implementation, the template expander, the fuzz target and the run tests together, rather than fixing a few spots by hand, so that a formatter check leaves every file unchanged.

This is whitespace only. The parameter names, types, order and the noreturn attribute on ReportFailure stay exactly as they are, so the declarations still match their definitions. The doc comments are not rewrapped. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.